The log line that the test fixture records when Command3 fires lists the loss flag, the count found, the error caption and the three scores, but not whose turn it was. Tests therefore cannot tell whether Command3 ran with the right player still current. The line should also report the current player, so that scenarios can check it.

Today the fixture's Command3 log entry is built from Form_portraits: Label_perdu visibility, Text_reponse, Text_erreur and the three score labels. Label_joueur is missing, so a regression that switches the player before Command3 runs, instead of after, would go unnoticed. I append " joueur=" plus the Label_joueur caption at the end, which keeps existing prefixes readable. Every expected log string has to gain the suffix. That covers the scenario table entries (joueur=1, 2 or 0 for one-player mode) and the Hint tests' expectations, where the credit test probably builds it from c.joueur.

The scenario table already writes journals in a run-length form such as "faux*6, Command3 …". A small static helper, Journal, collapses runs of equal entries into "x*n" so that a recorded log can be compared directly with those strings, and it needs <vector>. Each run is counted from its first element. A single entry gets no suffix, and entries are joined with ", ". Tests should pin down that the player shown is the one before the turn passes, for example player 1 on a sixth wrong letter even though joueurApres becomes 2.